The photo uploader can only deliver to a file server. It takes a server object, or builds one from the account, and hands it straight to the one delivery class. Any other way of getting photos to a server, and any test that wants to stand in for the whole delivery step rather than just the server, has no way in. I want the uploader to accept however photos reach the server, made on its own thread and given its hooks. It should still default to the FTP/FTPS/SFTP file server of the account, and it should close the session the same way it does now.

Right now the uploader holds a std::unique_ptr<PhotoServer>, creates it in onInit from settings_.account when none was passed in, and wraps it in a PhotoDelivery that keeps only a reference. The uploader's delivery_ is typed as PhotoDelivery. Both onExit and the end of OnDrain call server_->Close() directly. So the uploader knows the server and the concrete delivery class, and the only seam is the server itself. That is too low for a delivery that is not built on file-server steps at all.

I want to pull out a small abstract Delivery with the two things the uploader actually uses. One is Deliver(photo, fd, size), which returns an outcome, a reason and claimLost. The other is Close(), which ends the session so the next delivery opens a new one. For that, the nested Hooks and Result structs of PhotoDelivery become namespace-level DeliveryHooks and DeliveryResult. Any kind of delivery needs pastDeadline, recordClaim and sleep, and reports the same result. I keep using-aliases inside PhotoDelivery so existing code that says PhotoDelivery::Result or PhotoDelivery::Hooks still compiles. PhotoDelivery derives from Delivery, overrides Deliver, and makes Close forward to server_.Close().

Once the uploader stops holding the server, something else has to own it. I could keep a server member on the uploader only for the default case, but that drags the server back into the uploader. Instead PhotoDelivery gets a second constructor that takes a unique_ptr<PhotoServer>, keeps it in owned_, and binds server_ to *owned_. owned_ has to be declared before server_ so it is initialised first. The existing reference constructor stays for callers, probably tests, that keep their own server.

On the uploader side the constructor argument becomes a MakeDelivery factory. It receives the hooks and a keepGoing callback, and it runs in onInit so the delivery is made on the delivery thread. keepGoing is the same lambda that fed MakePhotoServer before: it calls keepAlive if one is set and returns !PastDeadline(). It is now hoisted so both the factory and the default path can use it. If there is no factory, or the factory returns null, we fall back to a PhotoDelivery that owns MakePhotoServer(account, keepGoing). onExit closes delivery_ if there is one, and OnDrain closes delivery_. The uploader code that reads claimsOff_ or Claims() still needs a look, since delivery_ is now only a Delivery.

Tests should check several things. A factory-made fake delivery gets the same hooks: recordClaim and pastDeadline reach the card and the queue. Close is called on the fake when the queue drains and again on exit. A null factory, or a null return from it, still delivers through the file server. A PhotoDelivery built over an owned server behaves the same as one built over a borrowed server and closes it.